In the distance test, the last measured point is read with a loose parse that treats an empty or non-numeric cell as zero. A test whose last point has no real measurement then goes on and is evaluated as if it had one. The wanted behaviour is for that step to fail. The cell should be judged the same way the grid and the "measured" checks judge numbers.

When neither the zero-test nor the done-distance-test switch applies, the km calculation takes FareGridStore[kDistanceTest][kNom][slot_][LastDistanceRow]. It passes that cell through Value, multiplies by 0.001 and rounds it with Single. Value is lenient, so a blank cell, an erased cell, or text that only begins with a number still produces a figure. The rest of the code is moving to CellNumber with the non-lenient flag as the single test for "holds a measurement", and this place should agree with it. An unreadable cell should not quietly become 0 km.

I plan to read the cell with CellNumber(..., false). If it gives no value I throw StepFailed, and otherwise I compute Single(Ext(*metres) * 0.001L). I could fall back to zero or kMissing instead, but that would give an invented distance. Failing the step matches how the rest of the evaluation treats a missing point. I need to include cell_text.h. A test should check that a blank or garbage last cell fails the step, and that a valid value, including a negative one, is still converted to km as before.